On a fresh machine, the program should start without any manual set-up. The settings key, the database alias, and an empty database in the data folder should be created on the first run. If the data folder can't be opened, the user should be told. The window should still open so the folder can be pointed somewhere else.

Today main installs the Qt prompt backend and then runs the form inside TApplication::Guard. Nothing prepares the settings store, the alias or the database file ahead of time. On a first start these pieces only appear, if they appear at all, when some form happens to touch them. A missing or unreachable data folder would then fail in the middle of the user's work instead of at start-up.

I'll add a separate Guard block before the main one. It calls EnsureSettingsKey, which creates the settings key or section and reads nothing, and then TDatabase::Connection. The tests suggest that resolving the alias writes the engine ini and creates the data folder, and that TDatabase::Connection produces kanmuri.sqlite. Keeping this in its own Guard is the point of the design. An EDatabaseError, for example one naming a folder that doesn't exist, is reported, and execution continues into the main Guard, so the window opens and the path can be fixed. This is better than letting the first query fail later. I still need to check that Guard reports the error and swallows it rather than rethrowing. main needs the Settings and TDatabase headers. Tests should pin down that first use creates the ini, the folder and the database file, and that a bad path raises an error naming that path.